Several GUI test files each carry their own copy of the same setup helpers: writing a receiver row's five cells into the temporary settings store, storing the host and port settings, clicking a grid cell, and opening the loopback receiver sockets. The copies already differ in name and detail. I want these shared in one place, so every test builds rows the same way and the field keys live in one spot.

The copy-operations test has a local `putRow` that loops five times and stores each text under `receiverSection(row)` with the key taken from `rowKeys()`. The row-selection and sending tests each keep a `storeRow` of their own that writes `RX%1` sections with the keys Frequency, SymbolRate, Offset, Antenna and Voltage. The process-level test repeats the same loop inline, next to the MaxReceivers and IP settings. They are four ways of saying one thing, so if a key is renamed, every copy has to be found and fixed by hand.

The shared helpers, `storeRow`, `storeHosts`, `clickCell` and the `Cells` alias, move into a common operator-steps header, and the receiver sockets move into their own header. This file then only drops `putRow` and calls `storeRow` at its five call sites, passing the same texts. I keep `sectionTexts`, `receiverSection` and `rowKeys` here for now, since probably the reading side still uses them. The shared `storeRow` takes a `Cells` list and reads entries with `value(col)`. `putRow` read them with `at(key)`, so a short list now gives empty strings where it used to abort. Every caller here passes five entries anyway, including the row with an empty frequency, so behaviour does not change.

I still need to check that this file's includes bring in the new header, that the `RX%1` section name matches what `receiverSection` builds, and that the local `clickCell(w.grid, 2)` with two arguments does not clash with the shared three-argument overload. The existing tests should pass unchanged. That is what matters here, in particular the row without a frequency being skipped.